The protocol core has no tests that run it as a real process speaking over pipes, so how the served loop behaves on the wire is not pinned down. That covers reply lines and ids, error texts, notifications, line framing, bad input, end of input, a host that has gone away, and keeping secret arguments out of diagnostics. I want end-to-end tests that start a small connector with a few tools and check exact stdout replies and stderr diagnostics. I also need a way to start a child whose standard output is already gone, to simulate a vanished host.

The `ChildProcess` helper can already start a built binary with a path, arguments, a controlled environment and a working directory. It hands back pipes for stdin, stdout and stderr, and a pump thread reads them. What is missing is a test suite that runs the core through a real connector binary, `core_test_connector`, and checks what a host would actually see. In-process calls to the handlers would skip the parts that most often break in practice: splitting input into lines, carriage returns, a last line with no line end, diagnostics leaking onto stdout, and the loop's behaviour once stdin closes or stdout fails.

I drive a real process instead of calling the dispatcher directly because the contract is byte-level. A reply must be exactly one JSON line on stdout. Non-ASCII text must be escaped, for example `caf\u00e9` and a surrogate pair for the emoji. Every complaint must go to stderr. I compare whole reply dumps for `initialize` and the list methods. For error replies I pin the code -32603 and the exact message, such as "Unknown method: None" for a request with no method, and the "Argument 'params' has incorrect type (expected object, got null)" family. I also count the "Error handling request" log lines so that each failure is logged exactly once.

The connector needs a small, deterministic tool table: echo, fail, owner, unicode. It also needs two environment switches: `CORE_TEST_EMPTY`, which serves empty lists, and `CORE_TEST_FIXED_CLOCK`, which takes microseconds since the epoch. With a fixed clock the timestamp in the tool-call envelope can be compared exactly. That includes the rule that a whole second drops the fraction, while 123456 µs gives ".123456+00:00". I still need to check that the connector honours both switches the way these tests assume.

The edge cases worth pinning are these. Falsy ids (0, "", false) are still requests and come back unchanged. An explicit null id or a missing id makes the message a notification, so it gets no reply and no tool runs. "tool" wins over "name" only when it is truthy, and then "toolName" is tried. An unknown tool lists the available tools. In the blank-line tests, whitespace-only lines produce nothing. Arrays, numbers and strings at top level each log a run-loop error. Ten thousand nested brackets must not overflow the stack. Invalid UTF-8 gets its own message. After stdin closes, the loop keeps logging "stdin EOF detected" and does not exit. Secret-looking arguments such as `token` and `api_key` must show as '***' in both the incoming-request line and the `handle_tools_call` line, while `owner` stays visible.

For the vanished-host case I add a `stdout_closed` option to `Options`. The parent closes its read end right after setup, so every write the child makes fails. The test then expects "writing standard output failed", the next request to still be handled, and the process to stay alive. That probably depends on SIGPIPE being ignored somewhere in the core or connector, which I need to confirm. Because tests now build `Options` with designated initializers that leave fields out, I give every member a default initializer, probably to keep missing-initializer warnings quiet.

Other code to look at: the pump thread must handle `out_fd_` being -1 with `out_closed_` already set. The helper calls these tests lean on (`wait_stderr`, `count_stderr`, `pending_stdout`, `wait_exit`, `close_stdin`) need a check that they exist and behave as the tests assume. The build must produce the connector target next to the test binary.